Holding the mouse button down on a dialog scroll bar's arrow or track, or on a list box's bar, scrolls only one step. Real Windows keeps stepping, after a short delay and then at a steady rate, while the button stays down over that part. Dialogs should do the same, so that long lists and ranges can be scrolled by holding.

Today `RunDialog`'s modal loop peeks for a message and, when none is waiting, calls `WaitMessage()`, which blocks until input arrives. A part that is held down has no message of its own to wake the loop, so even when the scroll code records the held part with its next repeat time, nothing would ever fire it. On each turn I call `RepeatHeldPart` for the dialog on top of `g_stack`, and the idle wait becomes bounded. `HeldPartWait` gives the milliseconds until the next step, and `WaitMessageTimeout` waits that long. When it returns `kNothingHeld` the loop keeps the plain `WaitMessage()`, so an idle dialog never busy-polls. I clamp the timeout to at least 1 ms, because a due-now value of 0 could spin.

Both calls are guarded by `g_stack.back() == dp`, because a nested modal dialog owns the loop then and the outer dialog's hold should not step. A timer message would be the other route, but keeping time inside the loop lets tests drive it from a test clock. Tests should pin down the first step at once, a repeat after `kRepeatDelay`, further repeats every `kRepeatEvery`, no steps once the pointer leaves the part, and `SB_ENDSCROLL` when the button is let go.